The book window still carries the cover's controls itself: the twist choice, the hero and heroine name panels, "Create story", "Read saved story" and "My stories", along with their tiled backgrounds, their scaling and the twist level and hero/heroine flags behind them. Everything else the window shows already lives in its own part. This makes the window class large and mixes cover logic into layout and story code. I want the cover moved into a part of its own, reachable from the window, with its behaviour, texts, placement and tab order unchanged. Tests should reach the cover's controls through it.

Today TFormBook declares the cover's widgets as its own members: pnlTwist with lblTwist and the three tool buttons sbNone, sbHalf and sbFull grouped in grpTwist; pnlHero and pnlHeroine, each with a label and a line edit; and cmdNewStory, cmdReadSaved and cmdMyStories. It also keeps twistLevel_ (starting at 2), hasHero_ and hasHeroine_. The TScaledControls coverControls_ holds the twist, hero and heroine panels, the three buttons and the letters panel. The tiles_ vector of TileBG tiles is declared last so it is destroyed before the panels it paints. The handlers rbTwistClick, txtHeroChange and txtHeroineChange, BuildCover, TwistLevel() and CoverScale() all sit on the window. The painter, letters, commands, twists, access and reading parts have already been moved out behind TBookHost. The cover is the one piece still mixed into the window, and it brings in QButtonGroup, QFrame, QLineEdit, QToolButton, ScaledControls and the TileBG forward declaration.

I plan to add a TCoverPart next to the other parts, owned through a unique_ptr and exposed as Cover(), the same way ReadToMe() and the others are. The window keeps only the book's own components: the page buttons, the paint boxes and lblTurnPage. That is why QLabel and QPushButton stay and the other Qt includes go. The window now asks the part instead of reading its own fields. SetStory and LoadTalePicture call cover_->TwistLevel(). SpreadControls calls HasHero() and HasHeroine(). UpdateControls toggles cover_->pnlHero, cmdNewStory and the other cover widgets. ShowCover hands the parsed cover line's flags to TakeTale, and the block that fills the name fields from the generator under QSignalBlocker probably moves into the part as well. The cover's share of PlaceControls moves with it.

I could have kept the widgets on the window and moved only the logic, but the other parts own their widgets, state and settings. A half move would leave tests and UpdateControls reaching into two places. The part takes the host, the window, the generator, the library and the letters panel. It needs the letters panel because the cover's scaling and tiling have always covered pnlLetters too. The part probably owns the tile for that panel now that tiles_ is gone.

Order matters in two places. First, the member order: cover_ must come after letters_. Members are destroyed in reverse order, so the cover and the tile it puts on pnlLetters go before the letters part's panel, as tiles_ used to. I note that in a comment on the member. Second, construction: the cover's controls are scaled from the fonts they inherit from the window. So setFont(ArialPx(12)) has to run before the parts are built, not later in BuildForm. Otherwise the part measures the default font. The part is also built before BuildForm and before the coverControls_.Add loop is dropped.

The tab ring and focus frame list the cover's widgets by name today. The ring now starts from cover_->TabStops(), followed by the letter buttons and the rest. I need to check that the order matches the old order exactly: classic, easy and big letters, then none, half and full, hero, heroine, new story and read saved. The order should be set inside TabStops rather than left to chance. BookAccess's NameControls probably names these widgets too, and it needs a look to reach them through the part.

The existing form test should keep its expectations and only change how it reaches the widgets: Cover().sbFull shows "Full" and is checked, Cover().TwistLevel() is 2, and the button texts are "Create story" and "Read saved story". The stacked geometries of cmdNewStory, pnlHero and pnlHeroine above the page foot stay as they are, and the window font's pixel size stays 12. Passing these proves that the font order, scaling and placement all survived the move.